The checking pass holds every source line at once. Each line record is larger than it needs to be, so a source with a very large number of short lines costs far more memory than the text itself. Each line record should be compact, sixteen bytes, so that a source of a million short lines can be kept whole. Checking and messages must not change.

Today `riga_testo` holds an `int32_t` line number next to a `std::string_view`. On a usual 64-bit target that view is a pointer plus a size_t. With padding after the number, a record comes to twenty-four bytes, and `righe_di` builds one for every line. I am reshaping the record into a start pointer, the 1-based number and a `uint32_t` length. That is sixteen bytes. The text then comes back through a `testo()` accessor that rebuilds the view. `righe_di` stores `testo.data() + inizio` and the cast length. A line longer than 2^32 bytes would be cut short by the cast, and for a line format that limit is probably acceptable.

Keeping a view behind an accessor rather than exposing the raw fields lets callers stay almost unchanged. In the checker, `luogo` copies `r.testo()` into the location. The column past the end of a short line is `r.testo().size() + 1`, and `virgola_decimale` takes `r.testo()`. `primo_campo` and `valori_di` pass it to `scansione`. Any other user of `.testo` as a member has to change too, so that still needs a look across the project. A test should check that line text, numbers and end-of-line columns match for CR LF, LF and CR endings. It should also check that the struct size is sixteen.